Validating or enforcing policies against a schema that is already known either compiles it again on every call or needs a ValidatorCache keyed on schema text. Callers want to compile a declared schema once, keep the outcome, and reuse it for later calls, with identical results.

Today the policy-enforcement test runs each case twice. One pass builds a fresh ValidatorCache and passes it to enforce_validation_policies. The other calls the schema-only form, which compiles inside the call. The cache overload is going away in favour of one that takes a CompiledSchema, the outcome of Validator::compile. So the test has to build that outcome up front. Here the cache was never shared between calls anyway, so nothing is lost by dropping it. I parse the schema once into a local, compile it with Validator::compile, and pass both the schema and the compiled outcome into the compiled-before branch. The schema is still needed there, probably so the policy logic can read declared types.

The trace labels become "compiled before" and "compiled by the call". The test should pin down that both forms leave the same value and report the same failures. The existing exact_equal and failure checks already cover that for every case, including cases whose failures list is empty. Other users of ValidatorCache, such as the benchmarks and the schema-check tests, also need moving over.